The rule for which music plays (item, gallery or movie, and when each is held) is mixed into the code that drives the audio players, so it cannot be checked without playing sound. There is also no way for muting to hold the music. Muting should pause every list where it is, and the choice should be testable by itself.

Today `Refresh` works the rule out inline. It treats everything as held when a video plays and `StopMusicWhenVideo` is set. Item music plays whenever the item has files. Gallery music plays when the gallery is not stopped and has files. Movie music plays only when it is not stopped, has files and no gallery music is playing. `Refresh` then calls `Play` and `SetPaused` on each `TAudioPlayer`. I want the decision in a pure function, `ChooseMusic`. It takes the plain flags (each list has files, movie and gallery stopped, video playing, stop-when-video, muted) and returns, for each list, whether it plays and whether it is held. `Refresh` then only feeds it the state and applies the answer to each player through one small helper.

Muting becomes one more reason to hold everything, next to a playing video, so each list keeps its place and resumes from there. That is why I hold the lists and do not restart them. Adding `FMuted` to the director is the easy part. Where it gets set still needs a look. The existing precedence must stay. The movie is held by gallery, item or a hold. The gallery is held by item or a hold. The item is held only by a hold. The movie waits rather than restarts while gallery music plays. Tests should pin these cases down, along with muting holding all three lists even with no video playing.